Some of the AVX-512 film grain and zoom code no longer matches the project's formatting style. Several statements run past the column limit, and the way long calls and initialisers are wrapped differs from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The sources should be brought in line with the current style, so that running the formatter on them changes nothing. Behaviour, generated code and results must stay exactly the same.

In this file, `film_zoom_row_avx512` and `film_combine_rows_avx512` each have statements longer than the column limit the formatter enforces. The worst are the masked stores: `_mm256_mask_storeu_epi16` with its `_mm512_cvtepi32_epi16(_mm512_srai_epi32(...))` argument, and `_mm512_mask_storeu_epi16` wrapping `_mm512_packs_epi32`. The one-line `load` lambda and the two `_mm512_add_epi32(..., _mm512_madd_epi16(...))` accumulations in the four-tap branch are also too long. The other grain and zoom sources have the same kind of drift in both directions. Some declarations are wrapped where they now fit on one line, such as the `zoomColumns` signature. Some pointer initialisers break before `=` where the style now keeps `= static_cast<...>(` on the first line and wraps the `malloc` argument. The likely cause is that the code was written or last formatted under different settings.

I want to rerun the formatter rather than rewrap by hand, so the result is exactly what it produces and stays stable under later runs. For the long stores, the call now breaks right after its opening parenthesis and the arguments get a continuation indent. The lambda body goes onto its own lines. Each accumulation puts its `_mm512_madd_epi16` term on a continuation line aligned under the first argument. Nothing about the intrinsics, their order, the masks from `firstValues`, or the `FILM_ZOOM_WEIGHT_SHIFT` shifts changes. The comment saying unpack and pack stay within 128-bit lanes stays where it is.

I should touch nothing beyond whitespace and line breaks. It is tempting to tidy the lambda or pull the shifted sums into named locals so the lines shrink naturally. That would mean reviewing code instead of layout, so I leave it alone. The same restraint applies to the other files, including dropping the stray doubled blank line after `rowBytes`.

The check is that the build is unchanged and the formatter reports no differences on these files afterwards. Existing tests that compare the AVX-512 zoom, combine and grain paths against their scalar counterparts should pass without edits, since the compiled code is the same. If there is a CI formatting check, it should now accept these files as they are.